The command-line checker passes whatever bytes it receives straight into framework strings. The framework takes those bytes as UTF-8 without checking them, so an argument that is not valid UTF-8 produces a broken string. Its reading of a number with an exponent in --seconds also overflows. Both kinds of bad input should be refused with a clear error message instead of being read.

Today main() converts each argv entry after argv[0] with juce::String::fromUTF8 and then calls parse on the StringArray. The framework does not validate the bytes, so invalid or overlong UTF-8 becomes a string that is unsafe to work with. The project already has SafeText::isStrictUtf8, and the settings store now uses it for the same reason. I am moving the conversion into an overload of CheckOptions::parse that takes argc and argv. It skips argv[0], checks each argument with isStrictUtf8 over strlen bytes, and stops at the first bad one with an error naming its position ("argument N is not valid UTF-8"). Putting this in CheckOptions keeps main() to one call and makes it testable.

In the --seconds branch, getDoubleValue currently runs before isPlainDecimal rejects the text. An exponent such as "1e3" is therefore parsed by the framework even though it is refused afterwards. I will check isPlainDecimal first and use 0.0 when the check fails; the existing error message still applies. Tests should cover an invalid-UTF-8 argv producing that error, valid non-ASCII passing through, and an exponent value being refused.